The README has a table of fluids: one row per fluid, with its number, its short name, whether a pure set-up of each of the three model kinds succeeds, and whether the transport set-up has its data. Nothing checks that table against the code. When a fluid's data or the set-up rules change, the README can quietly go out of date. Users rely on that table to pick fluids, so we want the test suite to fail whenever a row disagrees with what the set-up actually does, or when a fluid has no row.

The README tests only run the example block and compare it with the README, line for line. The fluid table is never read. I will add a test next to them that opens README.md under REFMIX_SOURCE_DIR and splits each line on '|'. It trims spaces from each cell and keeps only lines with exactly six cells whose first cell starts with a digit. That check drops the header and separator rows without my needing to know their exact text. It is why the file needs <cctype> for std::isdigit.

For each row I compare the name cell with kFluidNames[n].short_name after trimming. Then for kinds 1 to 3 I run set_up_mixture on the pure fluid n, with Composition{1} and kReferenceBoiling, and require "yes" exactly when ierr is kSetupDone. The transport column must be "yes" exactly when has_data holds for both the CorrespondingStates and IdealGas parts of the record. Each row gets a SCOPED_TRACE with the raw line, so a failure names the row. At the end, the row count must equal NFLUID, so a missing fluid also fails the test.

I could generate the table from the code instead, but that needs extra tooling. Checking the hand-written table keeps the README editable and still catches drift. I use kReferenceBoiling because it is the plain default choice. Since the own-equation boiling-point refinement now runs only for choice 1 itself, the kind-2 column depends on that refinement succeeding, and the test exercises that path for every fluid. If any row disagrees today, the README has to be corrected along with this test.